Car model years read wrong today: "23款宝马X3" comes out as 二十三款 when it should be read digit by digit, 二三款, like a model name. A count such as "有23款游戏" must still read 二十三款. Video timestamps after 空降 or 进度条 (空降2:35) should also read as a length of time, in minutes and seconds, not as a time of day.

The kDurationWords list holds the words that turn a clock-style time into a length of time, such as 时长 and 倒计时. 空降 and 进度条 are not in it, so 空降2:35 is not read as a duration. I add both to the list. That should give 两分三十五秒 with no other logic change, though I still need to check how the list is matched.

For car years, IsCode gets a new rule: a two-digit number starting with 1 or 2, followed by 款, counts as a code only when the next thing is a letter or a known car make. Checking only for 款 would catch counts like 23款游戏, so I need the make. A new kCarMakes list sits next to kDurationWords. StartsWithAny can match it with a prefix test, so longer names like 雷克萨斯 need no special care. Names that are also plain words, such as 理想, 长安, 红旗 and 小米, could match after a count, for example 13款小米手机 versus 23款理想. I accept that risk because the rule only takes two-digit numbers starting with 1 or 2. Tests should pin 23款宝马X3 → 二三款宝马X三, 有23款游戏 → 二十三款, and 空降2:35 → 两分三十五秒.